When the game runs full screen on a screen whose size differs from its own picture size, the picture needs a clear rule for how it is shown: as large as fits, aspect ratio kept, centred, with bars filling the rest. The renderer and the mouse mapping must follow this same rule, or clicks will not line up with what is drawn. That rule has to be well defined and pinned by tests, including odd sizes and empty sizes.

The platform tests already cover where a window is placed, centring only when it is strictly smaller than the area. What is missing is the step after that: fitting a picture of one size into an area of another. I want one function in the platform layer that returns the picture's rectangle, counted from the top left. The mouse mapping can use it directly, and the renderer's PictureMapping can use it too, flipping y to OpenGL's bottom-left origin. I prefer this to having each side compute its own fit, because two copies of the arithmetic would drift apart by a pixel, and then input and image would disagree.

The test should pin each case that matters. Same size and same aspect give no bars. A wide area such as 1280x720 gives bars left and right, at {160, 0, 960, 720}. A tall area such as 1280x1024 gives bars above and below, at {0, 32, 1280, 960}. A smaller screen scales the picture down. An odd bar total such as 1365x768 puts the extra pixel on the right, giving x = 170. A degenerate 1000x1 area must never yield a rectangle wider than the area, and it lands at {499, 0, 1, 1}. A zero picture size falls back to the whole area, and a zero area gives an empty rectangle. On failure, the test prints both sizes and the result, so a rounding slip is easy to read.